The IJVM window's Output table puts each value OUT wrote in a single cell, as text like "72  'H'" or "-3". A user who wants to read the printed text has to pick the characters out of the numbers. Show the number and its character side by side in separate columns, with the character left blank for codes that are not printable.

Right now outputLine turns a value into one string. It writes the decimal number, and for codes from 32 through 126 inclusive it appends two spaces and the character in quotes. The Output table has one column, "Output", and every cell comes from outputLine. So number and character can't be read apart, and the text doesn't line up. I'll give the table a "Value" column and a "char" column. For the character cell I'll swap outputLine for outputCharacter, which returns just the character for printable codes and an empty string for everything else. The number cell will come from std::to_string directly. I'd rather do that than keep outputLine and split its result, because a helper that does one job is easier to test.

The bounds stay 32 to 126, so the space is still shown and 127, 10 and negative values come out empty. The header comment and the window test helper need updating: that helper should join the two cells and trim, so a non-printable row reads as just the number. The unit test should pin down the exact strings for 72, 10, -3, 32, 126 and 127.